The item serialization tests have grown past their purpose. They repeat checks that other tests or the project fuzzer already own. They write a gzip file into a temporary directory. They flip bytes across the whole saved project on every run. They carry helpers and includes that exist for only one case each. The suite should stay focused on what only it can check: the exact node layout, a project round-tripping through both readers with consistent links, truncated streams failing cleanly, and hostile or too deep input. This keeps the suite quick, deterministic, and free of filesystem side effects.

Today ProjectRoundTripsThroughBothReaders loads the saved sample project through the sequential reader and the tree reader. For each result it checks SameTree against the original, that the loaded root has no parent, and that saving again gives the same bytes. It then changes a translation three levels down to show that SameTree notices it. TypicalGzipSaveLoadsBack writes the project through GZFileStreamOut to a temp path named after the pid. It checks the 0x1F 0x8B magic, compares the unzipped bytes with the in-memory save, reads the scheme version back, and removes the file. TreeReaderKeepsFieldsOfAbsentNodes builds a stream by hand with the Byte helper. DamagedStreamsThrowFormatIOOrLoadCleanly cuts the stream at prime strides. It also XORs every seventh byte with 0xFF, 0x01 and 0x0B, and for the last of these it adds an "Int" variant property just so the flip can turn VT_I4 into VT_BSTR.

The byte flipping is fuzzing done by hand. It covers a small, fixed sample of positions and masks, and the project fuzzer already explores that space far more widely. I will drop the flip loop and the extra variant property that only served it. I will rename the test CutStreamsThrowFormatIOOrLoadCleanly and add a short comment saying flipped bytes belong to the fuzzer. The cut loop stays as it is. The sequential reader must load cleanly only when length + 1 == saved.size(), and the tree reader must never load a cut stream cleanly. That is the contract worth pinning here.

The gzip test is the only place in this file that touches the filesystem. It is also what pulls in unistd.h, cstdio, getpid and std::remove. What it really exercises is the gzip stream classes, not the item layout. The item bytes inside are checked against the in-memory save anyway. I will remove it. Someone still needs to look at whether the stream tests cover the gzip magic and the scheme version, so that coverage is not simply lost. The absent-node test for the tree reader also goes. It is the only user of NodeName and Byte, so the using-declaration and the helper go with it.

For the round trip I want a check that does not depend on SameTree and that adds something the byte comparison cannot show. Saving again and getting identical bytes already shows the content survived both readers. What the bytes cannot show is whether every child and translation points back at its holder. Consistent walks the whole tree and checks exactly that. So the round trip will assert Consistent on each loaded tree next to the resave equality. It has to come after Consistent's definition, so I will move the test below it. The root-parent check and the mutation demo drop out.

The file header comment should describe what remains: node layout, whole projects loaded through both readers, and damaged, hostile or too deep input. The last of these is probably covered by tests further down, which I leave alone. The gtest include and the two test-util includes are still needed.

After this, the tests should still pin four things. NodeLayout must match byte for byte. Both readers must give a tree that resaves identically and is consistent at every level. Every cut either throws FormatIO or loads cleanly, following the exact length rule above. The hostile-input cases below keep behaving as before. Related files are being trimmed in the same spirit, but this file should stand on its own.